When a catalogue's row names markets for a file, loading that file should fail if the bytes no longer hold those markets, since the file has changed since it was catalogued. Also, bytes found after a compressed recording's data are passed over silently today, and the caller should be told about them.

Today `LoaderInput` carries a path or buffer, the member name and `file_offset`, but nothing about what a catalogue expects the file to hold. So a file that was rewritten after cataloguing loads without complaint. `LoadOutcome` likewise has only `error` for text, and when a reader hits the end of an input the loader returns no outcome at all. That leaves no way to report what the reader passed over, such as trailing bytes after a gzip stream. I am adding a `markets` vector to `LoaderInput`. The loader checks every finished store against it and turns a store missing any of those markets into a `kFailed` outcome with the "changed since it was catalogued" wording. I am also adding a `notice` string carrying `RecordingReader::notice()`. It rides along on `kRecording` outcomes, and it gets a new `kNotice` kind for the case where the whole input ended with something to say about the archive as a whole.

I am keeping notices apart from `error`. A notice does not stop the recording from being used, and the Python callback needs to tell the two apart by its fourth argument. An empty `markets` list must leave loading unchanged. Tests should cover three things: a recording lacking one listed market fails; one holding all of them loads; and a gzip file with non-zero trailing bytes yields a notice, while trailing zeros do not.